The secret debug menu keeps its own private copies of plain white and red as raw hex numbers, while the rest of the game draws those colours from the engine's shared named colours. That duplication lets the screens drift apart and makes the menu code harder to read. I want the debug menu to take white and red from the engine's named colours, so they match every other screen. Nothing on screen should change: the same texts, the same white labels and red values, and the same flash on the selected row.

Right now the debug menu's anonymous namespace holds three constants: kWhite, kRed and kGreen. The title, the version line and every row label are built in kWhite, and every value field is built in kRed. In update, each row is tinted with ColorCycler::ValdromeUltraFlash when it is selected and otherwise falls back to kWhite for the label and kRed for the value. Apart from kGreen, these are the same colours the engine already names in flixkit::FlxColor, which other screens use. The screen-flow header, for example, defaults its fade to FlxColor::BLACK. So the only problem is duplication. The menu behaves correctly, but it keeps its own copies of library constants.

My plan is to include the flixkit FlxColor header, bring FlxColor into scope with a using declaration next to the existing ones for FlxG and Ref, and use FlxColor::WHITE and FlxColor::RED wherever kWhite and kRed are used now. Then I can delete kWhite and kRed. I will keep kGreen as a local constant, because full green at 0xFF00FF00 probably has no matching name in FlxColor; the library's GREEN is likely a darker shade. A short comment beside it will say why it stays. I could also define local aliases that point at the FlxColor values, but that would keep the same indirection under a new name. Using FlxColor directly is what the rest of the code is moving towards.

Before I make the swap I need to check a few details. First, the values must be identical, including alpha: the old constants are 0xFFFFFFFF and 0xFFFF0000, and FlxColor::WHITE and FlxColor::RED need to be the same opaque values, not RGB without alpha. Second, the types have to fit. menuText, centredLine and tint take a std::uint32_t. In update, the ternary has ColorCycler::ValdromeUltraFlash on one side and the FlxColor constant on the other, so the two branches must share a common type without an awkward conversion. FlxColor already appears as a std::uint32_t default argument in the screen-flow header, so the conversion probably works. I will still confirm that the ternary compiles cleanly and gives no sign-conversion warnings.

This is a local cleanup, so nothing outside the file should need to change. The kGreen constant stays in the anonymous namespace. I should check where kGreen is used, which is probably an instruction line or something similar, and make sure that use is left as it is. While I am in the namespace block I will also drop the stray blank line before the namespace closes, since that is only tidying.

A test should confirm that nothing visible changes. After create, the title, the row labels and the version text should be white, and the value fields should be red. After update, the selected row should carry the cycling flash colour and the other rows should go back to white and red. The value texts should still read TRUE, FALSE or the level number as they do now. If such checks already exist, they should keep passing as they are.